The compressed-sound command-line parser has no test. Its contract is easy to break without noticing: it reads /L and /P, then the sound switches, strips the switches it consumed and leaves the rest of the line, and it defaults the code to 104 when /L is absent. It also accepts null output pointers. Add coverage that pins this behaviour down.

CSFileCommandline takes a writable command line and ten output pointers: code, the /P switch, rate, bits, channels, start, end, track, raw and skip. It appears to handle /L and /P first and then the sound switches, blanking out what it consumes. The test file already has a CompressedSoundOpenTest that checks how the coding is chosen from code and format, but nothing checks this parser. The parser feeds those same code values, so a regression here would quietly change which coding gets opened.

I'll add a test next to the open test rather than hunting for some broader fixture. The first case is a line with /L25 /P /R22050 /S100 keep. It checks that code is 25, the P switch is 1, rate is 22050 and start is 100. It also checks that the first non-space character is where "keep" begins, which shows the consumed switches were removed and the leftover text survived. The second case is a line holding only /P, with every pointer except code passed as null. It checks that code falls back to 104 and that /P is still in the line, so a null pointer means the switch is left unconsumed. I'm inferring both of those rules from the parser's contract, and running the test should confirm them.